The Win32 pointer code hard-codes how a splitter is dragged and which cursor it shows. It does this by casting to the splitter class. The splitter should own its own dragging, painting and cursor, so the backend stays generic and other backends get the same behaviour.

Today Pointer::Down casts the pressed target to Splitter. It keeps splitter_ and the last screen coordinate in split_last_, and Pointer::Move turns the change in that coordinate into a delta and feeds it to the splitter. A free Vertical(Splitter) helper in the pointer file decides the axis. The control base class now has PressBegin, PressMove, PressEnd, PressCancel and ShownCursor hooks, and Pointer::Down already calls PressBegin generically. So I am moving the splitter logic into the splitter itself. Vertical() means Top or Bottom alignment. Along() maps a local point into the parent's coordinates along that axis, so the reference point does not drift when the splitter moves under the pointer. last_ and dragging_ hold the drag state.

Shift wraps MoveBy and takes an anchor pointer. The anchor should advance by the distance the splitter actually moved, which can be less than asked when min_size_ clamps it. It has to be updated before OnMoved runs, because a handler might re-enter. PressCancel only clears dragging_. ShownCursor turns the split cursor upright for vertical splitters. Paint moves here too, likely with the beveled_ look, matching the other graphic controls. Tests should check drags in both orientations, clamping at the minimum size, that capture loss stops the drag, and that a splitter drag produces no mouse move events.